Several test files each define their own small helper that reads a written file back as a string and returns "<missing>" when the file cannot be read. One of them even names it differently. These tests should share a single helper, so the copies cannot drift apart and new tests can reuse it.

In this language dialog test, FileBytes is a local function in the anonymous namespace. It calls ReadWholeFile, which is why the file includes atomic_file.h, and it falls back to "<missing>". The same body appears in the language file tests, the language file lines tests and the CopyFileBytes tests. The CopyFileBytes tests call it Bytes. I am moving it into a header-only helper under tests/support, in the testing namespace next to TempDir. It is inline, so every test binary can include it without link clashes.

In this file I drop the local definition and add using testing::FileBytes. That way every existing call site keeps its spelling. The direct include of atomic_file.h also goes, because nothing else in the file probably uses it; that still needs a check. The Bytes calls in the CopyFileBytes tests get renamed to FileBytes. The tests themselves should behave exactly as before, including the "<missing>" sentinel.